The argument-parsing branches in this program's main put the condition and its assignment on one line, unlike the surrounding code and the other tools changing alongside it. The layout should match the project's formatting style, so diffs stay clean and the formatter stops reflowing it, with no change in behaviour.

Right now the option loop in main handles --tls-dir, --latest-version, --ip and --setup-file with one-line if/else-if statements. Each calls next() and assigns to tlsDir, latest, ip or setupFile. The --ip branch also sets ipSet through a comma expression. The --behaviour branch right after uses braces and a multi-line body, so the chain is inconsistent. It also doesn't match how the formatter is laying out the other files in this pass, where long single-line statements are split so the body sits on its own indented line.

I'll put each body on the line after its condition and leave the statements exactly as they are. The comma expression in the --ip branch stays one statement, so no braces are needed and both assignments still happen together. Adding braces everywhere is the other option, but that is a different style rule and would touch more lines. Nothing semantic moves. The check is that the parsing still accepts the same flags and still fails with "missing value after" when a value is missing.